Moving a file to a different volume through the MoveFileW path fails today, because only a rename is attempted and a rename cannot cross volumes. A cross-volume move should succeed by copying and deleting the file, as the real MoveFileW does. Programs that move files between drives rely on this.

Today move_file_w returns whatever rename_no_replace gives it, so 1 on success and 0 otherwise. A rename can only work within one volume. When the destination is on another drive, the call fails and the guest sees 0, where Windows would have copied the file and removed the source. My plan is to keep rename_no_replace as the first attempt, since it opens the names themselves and not a junction swapped in along the way. Only when it fails with ERROR_NOT_SAME_DEVICE do I fall back to MoveFileW on the path_arg forms of both arguments. Any other failure still returns 0 unchanged, so existing-target and access errors are not retried through a looser call.

The fallback depends on GetLastError still holding the rename's error when I check it. The underlying move_file notes the failure through io_note_failure, which may overwrite the thread's last error. So move_file needs to call SetLastError(error) just before it returns false. A test should move a file across volumes and confirm it arrives and the source is gone. It should also confirm that a same-volume move onto an existing target still returns 0 and does not reach MoveFileW.